The broken-field tests for the SICOB/SINCO remittance layouts, and others like the SIACC, Construgiro and CobCaixa ones, each carry a hand-typed copy of the whole clean-file report: banners, header and batch sections, convenio lines, totals. Those tests are meant to check only which lines a single broken field adds or removes. Because of the copies, any change to the wording or spacing of the clean report breaks them, even though the examples test already holds that report byte for byte. The field tests should compare against what the validator actually produces for the clean file.

Right now `EachBrokenFieldWritesItsLines` builds its baseline with `CleanReport(sicob)`. That is a literal list: the disclaimer banner, the `HEADER` and `CAPA DE LOTE` separators of `=`, the cedente and remittance-type lines, a SICOB or SINCO convenio line, `kBanco`, the batch lines, "Total de registros do lote = 8" and `kOk`. It diffs that list against `v.report` with `testing::Changes` and expects `changes.added` to equal the case's lines, plus `kFim` when there are any. So the test checks two things at once. It checks the full clean report, which the examples test already covers byte for byte, and it checks the delta from the broken field, which is its real job.

I'll get the baseline by running `testing::Validate` with the same handler (`kLayouts[c.sicob].first`) on the untouched clean file (`kLayouts[c.sicob].second(2)`) and taking its `.report`. An alternative is to keep the literal list and pull it out to a shared helper so only one copy exists. That still duplicates what the examples test pins. It would also leave `kSicobConvenio`, `kSincoConvenio` and `kOk` to maintain for nothing. Validating the clean file costs one more run per case, and that is cheap. The risk is that a bug in the clean report would show up in both runs and cancel out. That is acceptable because the examples test still guards the full text.

Once `CleanReport` is gone, `kOk`, `kSicobConvenio` and `kSincoConvenio` are unused and can go too. `kFim` and `kBanco` stay. The same cleanup applies elsewhere. In the SIACC test, `CleanSiaccReport` goes, and `Break` validates `CleanSiaccFile()` with the same `today` date, so date-dependent lines match. The Construgiro builder loses `CleanConstrugiroReport` and its cp1252 include. The CobCaixa tests stop passing a hand-built report to `BreakOneField`, whose signature probably needs to change to match. The 2.3.3 version line and the protest/return/single tallies are then checked directly by diffing the 2.2.0 report against the 2.3.3 one. Otherwise that content would go unchecked.

The test must still pin the exact lines each broken field adds, and that `kFim` appears only when something is added. It must also still pin the status: `Clean` when nothing is added, `Faulty` otherwise. Both reports come from the same handler and the same two-title file, so the only differences left are the ones the edit causes.